The data-folder-and-usage check test makes the character list unusable through a borrowed character file with an invalid creature type. That ties a test about folder lookup and start-up failures to the creature-type rules and to the pelmo.chr fixture. It should reach the same unusable list by naming a character file that does not exist, as the map half already does.

Today DataFolderAndUsage writes empty/chars naming typeless.chr and puts an edited copy of cfg/pelmo.chr with "1=1" into empty/cfg. The expected report therefore carries the line about creature type 1, where only 0 exists and the game drops the character ("Invalid character data"), before "none of its character files is usable". That line says nothing about the data folder or usage. It only makes the test depend on the creature-type check and on how edited() rewrites pelmo.chr, so any change there breaks a test that is about something else. Other tests probably cover the creature-type error, though that needs a look.

I'll list "lost.chr" in empty/chars and write no file for it, the same way empty/maps lists lost.map. The expected line becomes empty/chars:1 saying the character file "lost.chr" is not found and the game skips it. The checker probably already emits this for a missing character file, but I need to confirm the exact wording. The test must still pin the two start-up-stop errors for chars and maps, the order of the lines, and the tovask.cfg warning.